The list of app icon names is written out by hand in two places: the icon render tests and the contact-sheet tool that draws every icon at 16, 24 and 32 pixels. The copies have already drifted. The tool's list lacks the three watermark alignment icons, so they never appear on the sheet. There should be one shared list of icon names that both use, so that adding an icon cannot leave one of them behind.

Right now the test file keeps its own kIcons array. It holds the window icon, the twenty button icons, the menu's images and the align_left, align_center and align_right buttons. It drives two things: the parameterised IconRenders suite, and the check that the :/icons resource holds exactly those names plus placeholder.svg and about_banner.svg. The sheet tool has a separate kIcons that stops at feedback. It uses that array to draw one row per icon in DrawPanel and to size the image height through std::size. The two arrays differ only because each was edited by hand. That is the whole problem, and copying the three names across would only fix it until the next icon is added.

I'll move the array into a shared header as kAppIconNames and delete both local copies. Its element type and array form stay the same, so the range-for loops, ValuesIn, the name-generator lambda and std::size all keep working unchanged. The header's location and include still need to be settled for both targets. The resource-equality test matters more now. A new SVG that is missing from the list fails it, and a listed name with no file fails both that test and the render case. The sheet grows by three rows, and its height follows automatically.